The screen and window base classes take their parent as an untyped pointer. Byte fields stand in for booleans, and a phase counter is named as if it were a second result. Callers should get a real parent type and honest field names and types, so misuse is caught at compile time and the code reads correctly.

Today CBaseGame stores mpParent as void* and hands it back untyped from GetParent. The constructors of CDIBBaseWnd, CDIBBaseScreen and CDIBSnrBaseScreen pass it along as void* too. Any pointer is accepted, and every caller has to cast. The parent is always another screen or window, so I type it as CBaseGame* through the whole constructor chain. A root screen keeps passing null. mEnd and mCapture, and the loop, skip and moved fields of SprtMotion, are uint8_t set to 0 or 1, with conversions like "!= 0" and "? 1 : 0". I make them bool and drop those conversions. mResult2 is only used as the multi-frame phase counter: CDIBSnrBaseScreen::Phase returns it, and SetEnd resets it. So I rename it mPhase and point Phase at it.

Any remaining uses of mResult2 or of the void* parent elsewhere still need a look, since they will now fail to compile. A test should pin down a few things. SetEnd should set IsEnd, store the result and reset Phase to 0. GetParent should return the pointer passed to the constructor. MoveSprtMotion should keep its loop and skip behaviour.